The sink writer's background encoder has no way to report how far it has got or whether it has already failed, short of calling Finish and tearing the thread down. Callers need to see progress per stream as jobs complete, and other threads need to learn of an encode failure while the run is still going, so a write or flush can report the failure early instead of queuing more work into an encoder that has already broken. Existing behaviour of Finish and the destructor should stay as it is.

Today SinkWriterEncoder runs a worker thread that takes EncodeJob entries off queue_ and encodes them. It records the first failure in result_, which the comment says is written by the thread and read only after join. So the only way to learn of a failure is Finish, and nothing records which stream a finished job belonged to. An EncodeJob says only whether it is video.

I'll give EncodeJob a stream index. The constructor will take a shared SinkProgress, declared in the new sink_writer_progress.h, so the thread can count each finished job against its stream. Ownership is shared because the writer side probably keeps reading progress after the encoder is destroyed. I considered reading result_ under mutex_ from other threads, but I'd rather not touch result_'s join-time contract. I'll keep result_ as is and add an atomic failure_ that mirrors it, exposed through a const Failure(). Failure() can be called from any thread without taking the lock. Run, wherever it sets result_, must also store into failure_, keeping the first failure only. Callers that build EncodeJobs must now set the stream index, and every place that constructs the encoder has to pass a progress object. Both still need a look across the project.

Tests should pin down a few things. Progress counts should match the samples written per stream once Finish returns. Failure() should turn negative before Finish when the encoder fails mid-run, for example on a full disk. Failure() should agree with Finish's return value. The tests' shared helpers are moving into a support header, which makes room for these cases.